The terminal-safe escaping already neutralises C0/C1 controls and the bidi embedding and isolate characters, but other invisible format characters still reach the terminal raw. These include the LRM, RLM and ALM marks, zero-width characters, the soft hyphen, a BOM, interlinear annotation marks and tag characters. They can reorder or hide text, so a user may see something other than the actual bytes. They should be escaped too. Visible characters from the same scripts, and visible signs of the same category, must still pass through unchanged.

The TerminalSafeTest cases pin down the current behaviour. The bidi embeddings U+202A–U+202D and the isolates U+2066/U+2069 come out as \u escapes, while other punctuation in the U+2000 block, such as the em dash, passes through. Invalid bytes become \x escapes. The escaper probably checks a short list of specific code points. That leaves out format characters that change what the user sees: U+200E/U+200F, U+061C, U+200B–U+200D, U+2060, U+00AD, U+FEFF, U+FFF9 and the tag range around U+E0041. I want the escaper to treat these as hidden format characters. I don't want to escape whole blocks, because U+0600 is a visible sign of the same general category, and Arabic and fullwidth letters share lead bytes with the targets while Georgian and emoji sit on neighbouring lead bytes. A test needs both sides.

For the tests, I check mixed strings where marks sit between letters, and a run of the zero-width, soft hyphen, BOM and annotation characters. I also check that the four-byte tag character escapes in the braced \u{e0041} form, and that a line mixing U+0600, Arabic beh, Georgian, fullwidth A and an emoji stays byte-identical. The string literals are split after escapes so that a following letter is not read as more hex digits.